When a sync or process is killed in the middle of a rebase, the next request finds the rebase marks and runs `git rebase --abort`. That puts HEAD, the index and the worktree back where the rebase started, so anything the agent wrote or committed after the interruption is lost. We want recovery from an interrupted rebase to end that rebase while keeping edits, new files and commits made since. If the uncommitted work cannot be set aside safely first, the abort should not run, because losing files is worse than leaving the rebase for a later try.

Today `abort_interrupted_rebase` checks for rebase marks in the worktree's own `.git` and for a linked worktree. If it finds either, it runs `rebase --abort`, ignores the result, and bumps `recovered_aborts` by hand with a load-and-save of the settings. The abort resets the worktree to the rebase's starting point. Any edit or untracked file written since the interruption goes with it. The comment in the tracked-worktree code explains why the abort runs before the caller writes, but that ordering only protects new work. It does nothing for work already sitting in the worktree.

My fix is to set the work aside, abort, then put it back. I stash everything uncommitted first, including untracked files. Then I abort, count the attempt, and restore the stash entry I created. The stash helper `stash_uncommitted` takes the branch name, so I read the checked-out branch from the worktree's git dir and fall back to "HEAD". I drop the old `stash_everything` command in favour of named `stash push` and related commands, so the entry can be found again later. `recover_sync_leftovers` also calls `restore_stranded_entries`, which picks up entries a previous crash left behind.

The hard case is a rebase that stopped on a conflict. git refuses to stash while unmerged paths exist, so each unmerged path has to be settled before stashing. I list the unmerged entries with NUL-separated records. From each I collect the blob ids git knows for that path, and I note which paths have a stage 2, meaning HEAD's side. Then I hash the regular files on disk. If a file still matches one of those blobs, git put it there and it is a leftover. If it differs, the agent wrote it. Leftovers that exist in HEAD are checked out from HEAD, and the rest are removed. Written files are staged as they are. A missing file counts as a leftover. A symlink or other non-regular file counts as written. A regular file whose name contains a newline is also treated as written, because the hash input is newline-separated. Everything else goes through git with NUL-joined stdin.

The abort only runs when setting aside succeeded, or when git could not be spawned at all. In that case nothing could be stashed and the abort will not run either, so nothing is lost. If git runs but settling or stashing fails, aborting would lose files, so I skip it and leave the marks for the next request. As before, I count the attempt either way. The counter update moves to `update_sync_settings` with a closure, which probably avoids losing concurrent updates. I also reject a worktree path containing a NUL, because it cannot be passed through to git.

Separately, I add `end_stopped_rebase` for the sync path's own stopped rebase. It aborts only when `has_rebase_marks` is true for the resolved git dir, and it does not do the stash dance. `holds_rebase_mark` now delegates to `has_rebase_marks` so both paths share one check. Callers in the tracked-worktree code should switch to `recover_sync_leftovers`. `clear_stale_index_lock` now finds the git dir through the worktree's `.git` file instead of assuming `worktrees/<id>`.

Tests should cover these cases:
- An edit and a new untracked file made after an interrupted rebase both survive recovery, and the marks are gone.
- A conflict where the file still holds git's stage content returns to HEAD's version.
- A conflict file the agent rewrote keeps its new content.
- A leftover with no stage 2 is removed.
- A stash failure leaves the rebase in place and the worktree untouched, while the counter still increments.